The console simulator always opens its window visible. That matches the game's console at start-up, but not the common case where the game's own window is up and the console stays hidden. Because of this, the companion can't be exercised against a hidden console, and bugs that only show in that state go unnoticed. I'd like a command-line option that starts the simulated console hidden, with visible still the default. The option also needs to appear in the usage text and the header comment.

Right now main hard-codes options.visible = true when it fills in consolesim::SimOptions, so every run shows the window. The SimOptions struct already carries a visible field, so the simulator itself probably copes with a hidden console already. What's missing is a way to reach that from the command line. I'll add a hidden boolean to Arguments, defaulting to false, and set options.visible to its negation. The default behaviour stays the same.

In parseArguments, --instant is the only flag that takes no value. It's handled before the `i + 1 >= argc` check, which would otherwise reject a trailing bare option. The new flag has to sit in that same early branch, or running --hidden as the last argument would fail. I'll merge it into the --instant test and pick which field to set based on the option name. A second nearly identical if block would also work, but the merged branch keeps the valueless options in one place. Nothing stops --hidden and --instant being used together, and that's fine because they're independent. The --close mode ignores both.

The usage() string and the comment at the top of the file both need the new bracketed option. The comment should also say why it exists: the window is shown at start-up like the game's console, and --hidden mimics the state while the game's window is up. A test should cover three cases. Without the flag the window is visible. With --hidden as the final argument it parses and the window is hidden. Combining it with --instant still parses.